When a boring log is present and the project's criteria adopt a capacity method other than Skempton, the "P ≤ 1,25 Pf" rule still checks the load against Skempton's shaft resistance at failure. It should check against the shaft resistance (R_L) of the adopted method. Without a log, it should keep using Skempton's Pf. Otherwise a pile whose adopted method gives it a weak shaft can pass even though its tip carries more than a fifth of the load.

Today the tip-share limit is built from Skempton's Pf whatever criterion the project sets. So the Pa check uses the adopted method's allowable load, while the tip-share check next to it uses a different method's shaft. In the sand worked example, a pile headed at the mouth and 8 m long carries 560 kN. Under the Smallest criterion, Décourt-Quaresma is adopted, and its verdict today reports only "Pa ≥ P não atendida: 527,79 kN < 560 kN". Its shaft is RL = 96π = 301,59 kN, so 1,25 RL = 376,99 kN, and the tip really carries more than a fifth of the load. I plan a new intermediate quantity, PfAdopted. When there is no log, or the adopted method is Skempton, the report points it at Pf. Otherwise it names the method's R_L and section 4.4. The design check then takes the adopted figures, allowable and shaft, in place of the bare allowable. I prefer this to replacing Pf itself, because step 5's Skempton working has to stay as it is.

In this test, the smallest-criterion verdict should now list both failures, joined by " | ": "Pa ≥ P não atendida: 527,79 kN < 560 kN | P ≤ 1,25 Pf não atendida: 560 kN > 376,99 kN". The Skempton and Aoki-Velloso cases should be unaffected at this length. Other places have to change with it: the schedule test's expected text, and the Dimensionar search cases, whose found lengths move because the shaft limit now binds. The rule's description should also mention that with a log the check uses the adopted method's shaft. The intermediate count goes up by one.